The character map, and the big-glyph telescope view, show characters that the selected face does not contain. The shaper builds them from pieces the face does have, such as an accented capital made from its letter plus an accent, or from a fallback face. A character map must show only what the face itself holds. A character the face lacks should appear as that face's missing-glyph box.

Right now DrawCharacterMap measures each cell's entry with QFontMetricsF::horizontalAdvance, centres it in the column, and calls mask.drawText. The font comes from fontForName with NoFontMerging, but shaping can still compose a character from a base letter and a combining accent the face maps. So something like A with ring and acute shows up even though the face has no glyph for it. The telescope view has the same problem. I want one helper both views share. It checks through the face's QRawFont that every character of the text is supported. If so, it measures and draws normally. If not, it measures and draws glyph 0, the notdef box, as a glyph run. Checking only a single glyph index would miss multi-codepoint entries, so it checks every character of the text.

A second issue in fontForName: an unmerged font that is first resolved for a script it lacks may lock a fallback engine into Qt's cache. So I resolve the font up front through QFontInfo. For the test I use DejaVu Sans Mono. The cell for U+01FA should draw ink, equal the cell for a Devanagari letter, and differ from plain Å. The same should hold in the telescope view.